On a first start the player comes up with its volume slider at the silent end, so it seems to play nothing and looks broken. It should start at full volume. Separately, a saved window height that is absurdly large, such as 2147483647, is only cut down to the X11 coordinate limit. The window is then far taller than the screen, and its bottom bar and exit button, its only controls, end up out of reach. A saved size larger than the screen should be cut to the screen's available area and placed wholly on it.

Right now LoadSettings reads Volumepos with a default of 0, so a fresh install writes and shows 0, the silent end of the slider. The fix is only a new default. I'll give the full volume, 10000, a named constant so the reasoning behind it sits next to the value. The first-start test should expect 10000 on the TrackVolume slider, and the first-close test should expect "Volumepos=10000" in the ini file. Every other key and its order stays the same.

The sizing problem is in ApplyPlace. It clamps width and height between the minimum size and kLargestCoordinate (32767), and the comment explains this as X11 storing sizes in 16 bits. A window 32767 pixels tall is within that limit but still cannot be used on any real screen. The useful limit is the primary screen's available area. I'll cap the size at that area. A window that has been cut down to screen size also has to be moved fully onto the area, or its bottom could still hang off the edge. To do that I'll add a small helper that shifts the rect by the least amount needed to fit. The X11 bound still applies to positions, so I'll narrow the comment to say it covers places only.

Places that are only partly off screen must stay where they were saved, because the placement tests rely on that. Only windows that were cut to size, and windows lying wholly outside every screen, get moved onto the primary screen. For the test, the 2147483647 height case should now expect top equal to screen.top() and height equal to screen.height(). The width of 100 still comes out as the 320 minimum, and the left edge stays at 100.